The screenshot tests each carry their own private helper that picks and creates the screenshot output folder, and the copies have already drifted apart: one honours the TIDEWELL_SCREENSHOT_DIR environment variable, another ignores it. Every screenshot test should resolve its output folder the same way.

In this test file, screenshotFolder() sits in the anonymous namespace. It reads TIDEWELL_SCREENSHOT_DIR and falls back to a "screenshots" folder inside the application directory. It then calls QDir().mkpath on the result and returns it. Another screenshot test defines a function with the same name, but it always uses the application directory and never checks the environment variable. So where screenshots land depends on which test wrote them. The benchmark files have the same kind of duplication: each has its own median() and its own main(). I plan to move the folder helper into a shared test-support header, support/Screenshots.h, so every caller gets one definition. I will delete the local copies and keep save() here calling the shared one.

The shared version should keep the env-var override and the mkpath step, which means the other test picks up the override too. That is an intended change in behaviour for that test. I still need to check whether the remaining includes in this file, such as QDir, are used anywhere else here. The build files also need a look, so the new support code gets compiled or linked into each screenshot test target. A test should pin down two cases: with TIDEWELL_SCREENSHOT_DIR set, both tests write into that folder and create it if it is missing; with it unset, they fall back to the screenshots folder inside the application directory.